Writing an archive stalls before the first entry goes out. Every file small enough that it might be stored is compressed up front, only to learn whether deflating it gains anything. Those whose bytes do not fit the kept budget are then compressed a second time once writing starts. Large archives with many small files therefore wait on all of them and repeat work. I want each file compressed exactly once, and writing to begin right away. Whether an entry is stored should be settled only when that entry is about to be written. The output must stay identical: stored entries are still marked as stored, with the same attributes.

Today `CompressedFiles::DecideStored()` runs before `Start()`. It compresses every file that might be stored and keeps the resulting bytes in `kept_`, within a budget. It also records the first failure in `failure_` and `failed_file_`. The caller then asks `IsStored(index)` for every file and marks those entries `ZIP_CM_STORE` before libzip writes anything. `Start()` compresses whatever `DecideStored()` did not keep. So a small file whose bytes fell outside the budget is compressed twice, and no entry can be written until every candidate has been decided. `CompressedFileSource` only reads `stored_` through `files_->IsStored(index_)` in its const `Stat` and `Attributes`.

The decision is made that early because libzip must know an entry is stored before it writes the entry. But the entry's writing needs that file's compressed bytes next anyway. The natural point to decide is when libzip first asks the source about the entry. I am changing `CompressedFiles::IsStored` into a blocking call that waits for that file's compression when the file might be stored. `DecideStored()`, `kept_` and the failure bookkeeping then go away. Keeping a smaller pre-pass, or a larger kept budget, would only shrink the stall without removing it.

That leaves the problem of telling libzip the entry is stored. The source now holds the `zip_t*` and its entry index. The first time `Stat` or `Attributes` needs the method, a new `IsStored()` on the source asks `files_` and caches the answer in an `absl::optional<bool>`. If the file is stored, it calls `zip_set_file_compression(archive_, entry_, ZIP_CM_STORE, 0)`. This relies on libzip reading the entry's method after it has queried the source. I need to recheck that ordering in the library's write path, because if it does not hold, the entry would be deflated while the source claims to be stored. Caching means the blocking call runs once per entry, and the setter at most once. It also means `Stat` and `Attributes` report the same method. Both of those methods lose their `const`.

The callers change with this. The source needs the entry index, so `NewCompressedFileSource` and `AddZipFileSource` take the archive and entry and identify the file by its index in `compressed`. That forces a split in the entry code. A planning pass, `PlanZipEntry`, validates each entry, adds its file to `compressed` in order and tracks `newest_file_time`. A separate pass later adds the sources with their real entry indices. I still need to check that the index passed in is the one libzip actually assigned, and that content entries are still added as buffer sources. The header comment of `NewCompressedFileSource` should say the entry is set to stored when libzip comes to write it, rather than demanding the caller do so.

Edge cases include a file whose compression fails. `IsStored` then returns false so the entry is treated as deflated, and the failure surfaces when its pieces are taken, so the write must not hang. A cancelled write must also unblock a pending `IsStored`. Files too large to be stored should return immediately without waiting. Because files are compressed in archive order and taken in order, waiting on the current file never depends on a later one.

Tests should pin several things. A small incompressible file must come out with method store and the stored version-needed value in both the local and central headers. A compressible small file must stay deflated. An archive that mixes both must still write correctly and match what the earlier code produced. A file that fails to read must fail its own entry rather than block. If the compression pool can count work, a test should also assert that each file is compressed once.